File::CopyRangeFrom carries the same buffered read/write copy loop twice: once as the whole Windows implementation and once as the POSIX fallback for whatever the kernel copy leaves uncopied. The two copies can drift apart in chunk size, short-read handling or how many bytes they report. There should be one buffered copy that both platforms share.

Today the Windows CopyRangeFrom allocates a buffer of at most 1 << 20 bytes and loops. Each pass reads up to that much from source.ReadAt at offset + done and writes exactly the bytes it got back with WriteAt at the same offset. It stops on a short read, and on any error it sets *copied to done and returns that status. The POSIX fallback has the same loop almost word for word. I'll move it into a shared helper, CopyRangeThroughBuffer(source, dest, offset, length, copied), declared in platform/buffer_copy.h. Windows then just forwards to it with *this as the destination.

On POSIX the helper is called only when done < length. It gets offset + done and length - done, and the result becomes done + rest. I start rest at 0 so *copied still adds up right if the helper fails early or is never called. That keeps the current semantics, so a test should cover a short source (stopping at EOF), a read or write error partway that still reports the partial count, and a zero-length copy returning Ok with zero copied.